The converter always writes reading times exactly as they appear in the source file. Users need to choose whether the outputs and figures show times as written, converted to standard time, or in UTC. This matters because records that cross a clock change, or come from different zones, cannot be compared otherwise. Every window or view must report the choice, including the test doubles.

The file I'm changing holds a fake window view used in tests. It records its state in plain members: convertEnabled, vaskChecked, dateChecked, figures and hydrograph. It answers the WindowView queries such as vaskFileChecked and dateFileChecked from those members. The interface is gaining a pure virtual shownTimes returning ShownTimes. convertFile reads that choice and passes it through to runConversion. So the fake no longer compiles until it overrides the method too.

I'll follow the pattern the fake already uses. A public member, times, starts as ShownTimes::AsGiven, and the override returns it. AsGiven is also what the real drop-down reports before anyone touches it. Tests can then set times to Standard or Utc and check that convertFile hands it on. One case to pin down: a source whose older layout has no zones. The real-window test expects Error 9 for it, and no output beyond the source file. A converter test with this fake could probably cover the same case.